The planned-round fast path for global assignments and native-call arguments should handle integer add, subtract, multiply and comparisons directly, without going through the general expression route. Its results must stay identical to the walk's: overflow still turns into float!, and so do operand type changes or a comparison operator redefined between rounds. Tests should pin this down.

In the plan runner, M_SET_GLOBAL always calls global_expression, which leaves its result in acc, and then stores acc into the target and into stack::arguments. The native-call case does the same with its argument. I want a tighter integer route. When both operands are integers and the operator word still matches what the plan recorded, I compute the result with the overflow builtins for add, subtract and multiply, or with compare_integers for operators at 16 and above. I then store the first operand's header, w1 and w3 with the new word 2. If anything fails, including an overflow, the expression falls back to global_expression, so that path stays the single place that decides promotion to float! and refusals.

The tests must cover every fallback. They need multiply overflow, subtract overflow where the operand is a variable rather than a literal, and a condition operand that becomes 2.5 in the middle of the loop. They also need `>` reassigned to `<` between rounds. That last case checks that the operator-word check catches the rebinding, and that the expected output "n=2" matches the walk.